The GUI framework has no control for showing a picture on a form. Windows being ported need one that can show an image at its natural size in the top-left corner, centred, or stretched over the whole control, with optional transparency. It should repaint whenever the picture or any of these settings changes, so forms that display logos or icons can be ported faithfully.

The controls file already wraps Qt widgets with VCL-style names, such as the radio group that lays out QRadioButtons in a grid. There is no image control, and no existing Qt widget maps cleanly onto TPicture and TGraphic. QLabel with a pixmap would force a conversion and would lose the graphic's own transparency handling. So I will derive TImage from QWidget and TControl, own a TPicture, and paint in paintEvent through TGraphic::Draw. The target rectangle is the graphic's own size at the origin. Stretch takes precedence and covers the whole rect(). Otherwise Center moves the rectangle to rect().center().

Transparency belongs to the graphic, not the widget. A newly assigned graphic has to inherit the current flag, so the picture's OnChange handler reapplies FTransparent and then calls update(). Each setter stores its value and calls update(), and SetTransparent also pushes the value to any existing graphic. If there is no graphic, or it is empty, nothing is painted. The header needs to include the graphics header. Tests should check the top-left, centred and stretched placements against a fixed-size widget. The test main now forces the Fusion style and a fixed font, probably so that rendered pictures match on every machine.